The test helper that drives child processes gives up after ten seconds by default when waiting for output lines, text, or process exit. On slow or heavily loaded machines, such as CI runners or sanitizer builds, tests fail spuriously. The default should be far more generous, so that only real hangs fail.

ChildProcess has three waits. wait_lines polls until a whole line appears `count` times. wait_text polls until a substring turns up in output_. wait_exit polls for the exit code, which is 128 + signal when killed, and returns nullopt once `limit` passes. All three default `limit` to std::chrono::seconds(10). That is tight enough for a child under load, a sanitizer, or a debugger to miss it even when it is working fine, so the test reports a false failure. I am raising each default to 60 seconds. A passing test still returns as soon as its condition holds, so this costs only the time a truly stuck child takes before it is reported.

I considered an environment-driven multiplier but chose not to add one. Keeping plain defaults keeps the helper simple. Callers that pass an explicit limit keep their own value. Those call sites probably deserve a look, in case some copy the old ten seconds and would still flake. Nothing new needs a test. The existing tests should pass under load.